Today every file search packs a directory and a name prefix into one "<dir><prefix>*.*" pattern, which then has to be split apart again. That split is fragile: a directory text with no "/" quietly searches the current directory. Callers should state the directory and the prefix separately, and segment-directory preparation should search its temp files that way.

In PrepareSegmentDirectory I look for leftover segment files by building directory + "tmp_*" and passing it to FindFiles. The old FindFiles strips a trailing "*.*" or "*", splits at the last separator, and falls back to "." when there is none. So my call only works because of that string parsing. FindFiles now takes the directory and the name prefix as separate arguments. It returns nothing for an empty directory text and adds a final "/" itself when one is missing. That means both loops here, the cleanup before writing the record and the rollback after a failed WriteFileAtomically, become FindFiles(directory, "tmp_").

Directory texts typed by users go through SearchOfDirectoryText instead. This directory comes from the program, so I pass it straight through. Each name is still checked with ParseSegmentName, so keeping and deleting work as before. A test should pin down that stale tmp_ segments are still found and removed, and probably that files without the prefix are left alone.